After a test email fails, its "NOT SENT" notice stays up even once a later message goes through. That is misleading, because the test failure only meant mail was not going out and a later success shows it now does. The stale test failure should clear on any later success. A failed real alert should stay reported, because its spot was never mailed.

Today `finish` stores `notSent_` whenever a message is given up, as the name plus " NOT SENT: " plus the status. Nothing clears it when a later message is sent. In `act`, the `step.done` branch bumps `alertNumber_`, resets `testMessage_` and calls `finish(true, ...)`. `notSent_` is left untouched, so the old failure keeps being reported. For a failed real alert that is correct, since that alert's content was lost. For a failed test it is stale once mail works again. The catch is that by the time of the success, `testMessage_` describes the current message, not the one that failed.

So I record, at failure time in `finish`, whether the given-up message was a test. That needs a new member `notSentTest_` in the header, defaulting to false. On a done step I clear `notSent_` only when that flag is set. Clearing on every success would be simpler, but it would hide a lost alert. A test should pin down three cases. A failed test followed by a sent message leaves no notice. A failed alert followed by a sent message keeps its notice. A failed test followed by a failed alert keeps the alert's notice, because the flag is rewritten on each failure.